Detection in a recording misbehaves when Tmin or Tmax is larger than the signal itself. A Tmax such as INT64_MAX, or 2^60, is a reasonable way to say "no upper limit", but today the range arithmetic can overflow on it. A signal that no chain of pulses can cover, with no known count, should be refused with a clear message instead of coming back as an empty answer. Limits beyond the signal's length should behave exactly as a limit equal to the length, for both detection and recognition.

Today `check` and `detectInRecording` work with `request.tmin` and `request.tmax` directly. `maxChain` divides by `r.tmin`. For a known count, `pulseRange` gets the raw limits. The search takes Tmin and Tmax straight from the request. Tmax gets multiplied by a pulse count in the range arithmetic, so a Tmax near INT64_MAX can overflow. Without a known count, the code computes Kmin from `(N + n - 1) / Tmax` and Kmax from `(N + Tmin - n) / Tmin`, then builds `positionWalks`. It never checks whether any K lies between them or whether any walk survives. So an impossible problem quietly falls through to an empty answer.

The limits should be clamped to N once, in `check`, and stored on `Problem` as `tmin` and `tmax`. No gap between two starts, and no distance from an end to a pulse, can exceed N. A larger limit therefore allows exactly the chains that N allows, and with both limits at most N the products stay far from overflow. I could guard each multiplication or use wider types, but clamping in one place is simpler and covers every later use. `maxChain`, `pulseRange` and the locals in `detectInRecording` should all read the clamped values. The error messages should still quote the user's `r.tmin` and `r.tmax`, so users see the numbers they passed in. Other uses of the request's limits in this file probably need the same switch, and I still need to check them.

With an unknown count, if Kmin exceeds Kmax or `walks.last` is empty, the run should stop with a new message, "No chain of pulses fits…". It states N, the pulse length and the gap limits, and it restates that the first pulse starts within Tmax of the beginning and the last within Tmax of the end. This has to hold for both detect and recognize.

Tests need to pin several cases. A 15-sample signal with tmin = tmax = 10 must be refused with that text for both tasks. For tmax of 2^60 and of INT64_MAX, with no count and with a count of 9, the result must have no error and must match the run with tmax equal to the signal size, in both pulses and distance. Setting tmin and tmax both to the huge value must either succeed or, only when a count is given, fail. It must not overflow.

The randomized series test should also reach the edge. In about 8% of rounds it should set Tmax to N. When it does, it should pass either INT64_MAX or N plus a random offset up to 2^30 as the request's tmax, half the time each. The expected answer computed at N must then still match.